Some picture-numbering tests check several unrelated things under one name. The "none when full" test also checks lowest-free-number choice and file-name formatting, and an import test also checks folder re-listing. Each test should cover one behaviour, so a failure's name points at its cause.

Right now `LowestFreeNumberOrNoneWhenFull` does three jobs. It checks that `GetFileNum` picks 1 on an empty table and 3 when 1, 2 and 4 are marked -1. It checks that it returns 0 once 1 through 1000 are all used. It also checks that `pictureFileName(7, "jpg")` gives "vmb0007.jpg". The import test that checks lower-case eleven-character copy names also builds a fresh `Fixture`, runs `rebuildFileUsed` on the same picdir and expects `GetFileNum` to return 5. So a single failure can come from naming, free-number choice or listing, and the test name does not say which.

I will cut both tests down to what their names claim. The fill-to-1000 case stays and returns 0, and the test is renamed `NoneWhenAllAreUsed`. The import test loses its listing tail and drops "ThatTheListingFinds" from its name. The import test already asserts the exact vmb0001.jpg… names, so formatting stays covered there. Free-number reuse and listing are probably covered by `NumbersReuseFreedOnesAndNeverOverwriteFilesOnDisk` and the "stays used" test, but I still need to confirm that before dropping these assertions.